The layout engine can now ask for vertical text, but the screen and printer drawing surfaces have no way to take that setting. Both surfaces need to keep track of vertical orientation alongside the other font state, so that vertical text can come out the same on screen and in print.

Today `PainterSurface` keeps the font state it is given: `name_`, `points_` and `bold_`, plus the cached `font_` resolved from those three. It has no notion of orientation. `PrinterSurface` records each setting and forwards it to an inner surface when one exists. In `readyToDraw` it replays name, size, bold and position onto a fresh surface. The base `layout::DrawingSurface` is probably getting a vertical-font virtual. Because both classes are final overrides, each needs an implementation.

In `PainterSurface` I store the flag inline and do not touch `font_`. Orientation is probably not part of the font cache key, so the font should not be resolved again. No drawing code reads `vertical_` yet. Whether `Print` already turns text for `vertical_` still needs a look. In `PrinterSurface`, forwarding the flag is not enough. A page created later would lose it, so `readyToDraw` must also replay `vertical_` next to bold. The default is false, which keeps current output unchanged. A test should set vertical before the first page exists and check that the new inner surface gets it.